The Apple Mail export check that run.sh drives for every format builds the whole export pipeline by hand. It constructs a V1 library store directly, creates the unique "Brindlemark" root itself, opens the detailed log itself, and picks the output provider itself. The application does none of this in the tool's way, so the tool can pass while the real path is broken, and any change to the front end's wiring has to be copied here too. It should load the library and run the export the same way the application does.

Today exportLibrary makes an AppleMailDBStoreV1 for the library path and populates it. It collects the folders, then calls makeUniquePath for a "Brindlemark" directory in the destination. It opens a QuorvelLogger on "Detailed Log Report.txt" there, builds a provider with makeOutputStoreProvider, and calls exportSelectedFolders. That hardcodes the V1 store whatever the library layout is. It also duplicates the setup the front end does, so the tool is not really testing what users run.

The engine has front doors for this. loadMailSource picks and populates the right store and returns a result and a store. runExport takes an ExportRunSettings with a destination and target format, handles the root, logger and provider, and returns a summary. The bench moves to the same pair and the EndToEnd helper to runExport, so I do the same here rather than keep a parallel wiring. I set settings.destination and settings.targetFormat from the arguments and take run.summary for the existing output. I keep fs::create_directories, now on the destination instead of the root, because the EndToEnd helper also makes the destination first. runExport probably only creates the unique root underneath it, and that still needs a look. The includes shrink to ExportRun.h, IAssetStore.h and MailSourceStore.h.

The printed lines (format, status, processed and so on) stay as they are, so run.sh's comparison with cat still applies. One thing to watch is that the output root is now chosen inside runExport. If run.sh relies on the "Brindlemark" folder name, I should confirm that runExport still produces it. The timing now covers loadMailSource and runExport, the same span as before.